The frame converter only writes 24-bit bottom-up BGR rows. Some frame sinks keep their frames as 32-bit pixels, so today they must take the 24-bit output and widen it in a second pass over every picture, which is costly at the frame rates we play. I want the converter to also produce 32-bit rows directly from the decoded planes, with the same colours and an opaque fourth byte. That must hold even when the source picture carries its own alpha.

Right now Convert writes width * 3 bytes per row into dst, bottom-up. Each Band caches an SwsContext keyed on width, rows and format that always targets AV_PIX_FMT_BGR24. SafeStride decides whether a row can be written directly or has to go through scratch, and it assumes 3 bytes per pixel. I'll add a bitsPerPixel argument to Convert that defaults to 24, so existing callers keep their behaviour. From it I'll compute a pixel byte count and pass it down to ConvertBand. The band must also cache that byte count, so that a 24-bit context isn't reused for a 32-bit request. For 32-bit I'll ask swscale for BGRA. It gives the same blue, green and red bytes from the same planes and fills the fourth byte with 255. That's cheaper than widening afterwards.

Everything sized from 3 has to scale with the pixel size: SafeStride, the direct-versus-scratch test, the scratch stride, and the per-row copy length out of scratch. The converter's habit of writing whole 16-pixel groups makes this matter even more for 4-byte pixels. The edge case is source formats that carry alpha, like yuva420p. BGRA would pass that alpha through, so after scaling I'll force the fourth byte of each of the band's rows to 255. The test should compare each 32-bit pixel with the matching 24-bit pixel and check the fourth byte is 255. It should cover banded 4:2:0, odd sizes narrower than the converter writes, a single thread, 4:2:2, and an alpha format.